When the mailer configuration file for a Linux node has no Sysop line, running with /C has no test showing how the run behaves. The wanted behaviour is that the sysop name stored in the configuration record is used on screen ("working for …"). The nodelist directory must still come from the mailer file and not from the record's nodelist path. An existing Rescan flag file must keep its contents. Missing Rescan files must be created empty. Without such a test, the record and the mailer file could silently take each other's place for these settings.

The `LinuxNode` fixture builds one mailer file, and that file always contains the line "Sysop      Ivan Petrov". It declares the netmail area, the nodelist directory, two addresses, a semaphore directory and two Rescan entries. One Rescan is a host path to toss.now and the other is a DOS-style path to scan.now. Because the Sysop line is always there, no test covers a mailer file that leaves it out. So nothing shows which source wins once the mailer file is silent about the sysop while the config record still holds one.

I want the fixture to accept the sysop line as an optional constructor argument. It defaults to the current text, so existing tests are unchanged, and passing an empty string drops the line. I mark the constructor `explicit` because it now takes one argument. I prefer this to writing a second fixture or editing the file after it is written, since the rest of the layout stays identical. The line is spliced by string concatenation. Because the preceding pieces are `std::string` expressions, adding `sysopLine` in the middle still compiles.

The new test writes a setup0.kr record into the nodelist directory. The record has sysopName "Stored Sysop", a nodelistPath of C:\ELSEWHERE, nodelist lookup and netmail-on-error turned on, and a pointlist file "POINTS". It also pre-creates toss.now with the text "kept". The test then runs /C and pins down several things. Console row 16 must contain " working for Stored Sysop ". FDPOINT.PVT must be written in the mailer file's nodelist directory with the expected two CRLF lines, and no ELSEWHERE directory may appear. Netmail 2.msg must exist, because 1.msg is already there from the tosser. toss.now must still read "kept", and scan.now must exist and be empty.

The edge case that matters is the split precedence: a missing Sysop line falls back to the record, while the nodelist directory from the file still overrides the record's path. The behaviour around these expectations probably needs a look in the mailer-file handling code. If the run currently leaves the sysop blank, takes the record's nodelist path, or truncates existing Rescan files, that code has to change as well.